Reading a statement file should be quicker on large imports, but deductee text fields must keep behaving as they do now. Lengths are counted in characters, not stored bytes. Accented or symbol characters must be accepted up to each column's limit and stored unchanged. One character too many must still refuse the record.

Today the import reads each line as a QString and splits it with line.split on '^', so every field is already decoded text. Length checks therefore count characters. I am moving the reading pass to raw line bytes, with a byte field splitter, and having RowSink bind values straight to a prepared statement. The risk is that a length gate or the bound text then counts UTF-8 bytes. An é takes two bytes and a € takes three, so a name that fits in characters would be wrongly refused, or a multi-byte character could be cut in half. Each field has to be measured and bound as text, with the bytes kept alive until the row is stored.

The test pins this in the deductee reader for a 26Q statement for 2012-2013, Q1. A PartyName of 74 é plus one € (75 characters, far more bytes) must be accepted and read back unchanged. The same name with one more é must be refused. PaidCr set to a single ÿ, probably a one-character flag, must be accepted and stored as ÿ. Exactly one Tran row must result.